When a JsonDocument holds bytes that are not valid JSON and is decoded more than once, for example first as one type and then as another the way the reply decoder does, the later reads do not reliably fail with an InvalidJson decoding error. Every read of a malformed document should report the same InvalidJson failure, and notJson() should agree. A well-formed document should keep decoding cleanly when it is read again after a type-mismatch failure.

Right now decodeUnchecked calls root(), decodes, and calls finish(). root() rewinds the underlying document whenever a read has already started and then hands out a fresh node. Once a read hits malformed bytes, though, simdjson gives up on that document at its first fault, so rewinding and reading again starts from a reader that no longer holds its parser. The next attempt then does not fail with InvalidJson. Only notJson() stores its verdict in d->checked, and the decode paths never fill it in.

My fix is to make the fault stick. decodeUnchecked catches DecodingError and, when the kind is InvalidJson, stores it through a small rememberNotJson helper before rethrowing. root() rethrows that stored error before it tries to rewind. notJson() stores a caught error through the same helper. The helper only writes when nothing is recorded yet, so the first verdict wins. Other error kinds, such as a type mismatch, are deliberately not stored, because the bytes are still good JSON and a later read as the right type has to work.

The test should decode a broken document as APIResponse<User> twice and get InvalidJson both times, then decode it as QList<User> and see a failure, and notJson() should report the fault. A valid User object should fail as APIResponse<User> yet still decode its username and id correctly afterwards, with notJson() empty.